Trap destinations cannot hold IPv6 addresses or full port numbers today. An address is limited to 23 characters and a port to 4 digits, so a line like "udpipv6:[fe80::1%eth0]:65535", or any port above 9999, is refused or never sent. Destinations should accept long IPv6 and host-name addresses and ports 1 to 65535. The text passed to the trap sender must be exactly the address followed by that pair's port.

Today SendToPair builds the destination in a TRAP_TEXT_SIZE buffer through a local FormatDestination. It prints the IP field followed by the pair's port suffix and drops the pair when snprintf does not fit exactly. It separately checks that the IP field and the community are terminated. The limit comes from capacity: CLIENT_IP_ADDRESS_SIZE is 24 and the port field is 6. The destination reader mirrors that with a 23-character address check, a 4-digit port check and a combined address-and-port check against TRAP_TEXT_SIZE. Widening the fields (128 for the address, 7 for ":" plus five digits) breaks the fixed buffer here. Also, the argument checker probably passes the bare IP rather than address plus port, so it measures something different from what is actually sent.

Instead of enlarging TRAP_TEXT_SIZE, I want one shared function used by both the sender and the checker. It should write into a buffer sized from the field capacities (address minus its terminator, plus the port field), so any pair that is properly terminated always fits and the "does not fit" branch disappears. The function should reject an out-of-range iPair and any address or port field without a terminator. Because of that, the IP terminator check in SendToPair becomes redundant, but the community check stays. The reader then needs only per-field checks plus a port and bracket classification, and a bare IPv6 address must be bracketed before its port suffix. Tests should pin the sender's argument vector for bracketed IPv6 addresses with a zone, a maximum-length address, and port 65535.